The command-line tool's manual page and its bash completion are written by hand, separately from the command table the program itself uses. Nothing notices when they drift apart. A new command, a changed usage line or a new option can leave the man page synopsis wrong, or leave completion offering stale options or not skipping an option's value. I want the test suite to fail whenever either of these packaging files disagrees with the commands, usage lines and options that the program actually accepts. That keeps the shipped documentation and shell completion honest without anyone having to remember them.

Today the command table, with each command's name, usage line, summary and options, lives in an anonymous namespace inside the command-line parser's source. `main` also keeps its own array that maps command names to functions and falls through to `ComandoCifrarSenha`. So the list of commands exists in two places in code, and a third and fourth time in the hand-written `packaging/marvek-cli.1` and `packaging/marvek-cli.bash-completion`. The tests can't see the table at all, so they can't compare anything against it.

The first thing that has to change is making the table reachable. It moves into a shared header, `cli/TComando.h`, with `Comandos()` to iterate it and `AcharComando` so `main` dispatches through the same table instead of its own array. Each entry exposes `Nome()`, `Uso()` and `Opcoes()`, and `TOpcaoCli`/`OpcaoPasta` become visible too. With that in place, the CLI test file can include the header and check the packaging files directly.

I could generate the man page and completion from the table at build time. But that needs extra build tooling and makes the shipped files harder to read and tweak by hand. A test that checks the hand-written files keeps them editable and still catches drift. The test finds the sources through the `MARVEK_FONTES` environment variable, so I still need to confirm that the test runner sets it. Otherwise both opens fail and the test fails on the first `QVERIFY`.

For the synopsis I read the section between `.SH SINOPSE` and the next `.SH` the way a reader sees it. Each `.br` starts a new line. `\-` becomes `-`. The words of `.B` and `.I` keep their spaces, while the alternating macros glue their pieces together, so spaces are dropped there. The expected lines come from each command's usage. `[--pasta DIR]` is shown as `[OPÇÕES]` in the manual, and `simplified()` collapses the two-line usage of `restaurar` with its continuation indent. The `help [COMANDO]` and `-h|-V` lines are appended at the end. Because whole lists are compared, the order of the commands in the manual has to match the table.

For completion, each command's case branch assigns `opcoes=`, either quoted or bare, and may refer to `$gerais`, which I expand from the `local gerais` value. The expected set is `--help` plus every option name, with a single dash for one-letter names. Both sides are sorted, and the expected side deduplicated, so order doesn't matter there. The `local comandos` line must list the table's names in order followed by `help`. Options that take a value, except `--pasta`, which completion reads back instead of skipping, must appear as one case pattern joined by ` | ` and followed by `) ((i++))`. That pattern also follows table order after deduplication. The failure message prints the expected pattern so a mismatch is easy to fix.

While I'm in this test file I also split the long `INSERT INTO cli_outro.filial` string literal across two lines. That is only formatting and leaves the SQL unchanged.